Copying a value in `VSKFAQ_Copy` handles cells and memory blocks in two near-identical branches that differ only in how the owned block is fetched and duplicated. They can drift apart. The two modes should share one copy path, with copy results unchanged.

Today the `VSK_MODE_CELL` case gets its block through `VskCaqCell` and clones it with `DuplicateCell`. The `VSK_MODE_MEMORY` case gets its block through `VskMaqMemory` and clones it with `VSKTASK_DuplicateMemory`. After that, both run the same steps: return 0 if duplication fails, copy `from` into `dst`, then store the clone in pointer slot 0 with `VskSetPtr`. I plan to let the cell label fall through into the memory case. The owned block will be read once with `VskPtr(&from, 0)`, and only the duplicator will be chosen by `from.mode`. A small helper per mode would still repeat the surrounding steps, so I prefer this.

There are two points to verify. First, I need to confirm that `VskCaqCell` and `VskMaqMemory` really just return slot 0 and do no extra checking. Second, when the pointer is null, the cell case now continues past the memory `if` instead of hitting its own `break`, so I need to check what the code after it does. Tests should cover both modes: the copy must get a fresh block, the other fields must match the source, a failed duplication must return 0, and the null-pointer path must be covered.